In the German words ranked for an English word, a bare noun line such as "Gewandtheit {f} :: address" for a word off the subtitle list takes a top place. It keeps out common words like "Rede" that a full entry gives after a synonym. Rows should show the everyday senses first.

The ranking rules declared in this header order each English word's list of German candidates. A line that gives the English word first outranks one that names it second. So a one-section bare noun line wins over "Rede {f}; Ansprache {f} | ... :: speech; address" just because it gives nothing else, and the rare word takes a kept place. I'll declare two things next to putNotedUsesAfterPlainLines and define them in the rules file. The first is germanHeadsOfFullLines, which collects the heads of multi-section lines across the whole text. The second is giveRareBareNounsPlaceToCommonFullEntryWord. The head set has to come from the whole file so that a word with a full entry under another English word is not treated as rare.

The rule only swaps when a subtitle-ranked full-entry word exists past the kept places. Then the bare word moves right behind them rather than being dropped. Guards keep it narrow: the word is not in ownEntries, has no space, and has rank zero. germanSourcesFromTrans builds the head set once and calls the rule after putNotedUsesAfterPlainLines, before keepMutualMainEntryInRow. A test should use the "address" lines and check that "Rede" takes the place "Gewandtheit" held.